The summary of what restoring a version would change is being reworked to run beside the versions dialog, where it can be cancelled, so that large stores no longer hold the window still. Today only small differences are checked. Nothing guards how gone and come templates with the same text pair up as renames, or how a long run of renames or changes is cut short. A store with many templates renamed or edited at once must still give a correct, short and readable summary after this rework.

RestoreDifference takes the version's templates and the current ones and lists what restoring would add, remove, rename and change. A rename is one template gone and one come with the same text. WhatRestoreChanges is moving to read both files with its own engine and to stop once its job is cancelled. RestoreDifference gains an optional JobProgress, so the matching and the wording are likely to be reshaped for speed. The present tests work with a handful of entries. They would not notice if the pairing order slipped or if trimming a long list broke.

I am adding one data-driven test that calls RestoreDifference directly with the job left at its default. It does not go through the dialog, so the text itself is pinned. The first row has three version templates sharing one text against two current ones, B then A. It expects "add 1 template: 'Z'" and then B renamed to X and A to Y. Each gone template is paired with the first come one that has its text, in the version's order, and the one left over counts as added. The add line comes before the renames. Duplicate texts are the edge case where a careless match, for example through a hash keyed by text, would pair the wrong names.

The other rows use 14 entries. One renames every template and the other changes every value under the same names. Only the first twelve lines of a kind are spelled out, followed by "rename 2 more" or "change 2 more". The change line quotes the current text first and then the version's, as in "\"is 1\" becomes \"was 1\"". I build the expected strings in a loop so the cap of twelve stays explicit.